Checking called numbers against a card is slower than it should be. The per-cell accessor and the trimming helper sit behind out-of-line calls, so the hot loop pays a function call for every cell read and every text comparison. Those paths should be cheap enough for the compiler to inline, with no change in behaviour. The benchmark should also measure something realistic: a whole game in which the numbers 1 to 75 are called.

At present TrimText, Card::CardCells and the private Card::IndexOf are declared in the header and defined in this source file. Code in other files that reads cells or compares texts, probably CheckCalledNumbers among them, cannot inline them without link-time optimization. All three are tiny. TrimText drops leading and trailing bytes of value 0x20 or less. IndexOf asserts the bounds and computes col * card_rows_ + row. CardCells turns a CellText into a string_view. I am moving their bodies into the header: TrimText as an inline free function, whose IsTrimmed helper becomes a local lambda, and the two members as in-class definitions. That is simpler than turning on LTO for the build. The header now needs <cassert>, and this file no longer does. TextsMatch stays here and calls the inline TrimText.

Behaviour has to stay the same. That includes the assert on out-of-range col or row, the column-major index, and trimming of all bytes up to 0x20. The old benchmark called a short string with odd entries such as FREE and 1234. I am replacing it with "1,2,…,75" so it times a full game. Existing tests on trimming and cell access should keep passing without changes.